Document numbering (reading a template's counter, proposing the next number, refusing a repeat once the counter is at its end, and recording the confirmed number) only works inside the input dialog. The command-line converter has to number documents the same way, and concurrent runs must not take the same number. The numbering should be usable without the GUI and behave identically in both.

Right now `TemplateStore::rawInteger` does its own truncate-and-clamp of `rawNumber` so that a huge hand-edited value cannot overflow the int cast. `TemplateStore::recordNumber` writes the last-used name and a map of values into the template's group through a plain `QSettings`. The decisions around them (empty template name, counter at its end, unwritable file) sit in the dialog's `recordConfirmation` and `showCounter`. The converter can't reuse any of that. I'll move the counter rules into a shared numbering layer that returns a status, and let the dialog only map each status to a message. That status probably includes a busy file, so two processes don't both record the same number.

The clamped integer conversion belongs next to `numberOf` and `textOf` in `OptionSettings`, so `rawInteger` just delegates and keeps its clamping. With that, the `climits` and `cmath` includes are no longer needed here. `recordNumber` goes away, and the shared layer takes over writing. I still need to check that nothing else calls it. Tests should pin down that a reconverted document keeps its number, that concurrent runs get distinct numbers, and that out-of-range stored values still clamp.